The two-sphere capacitance coefficients from SphereCapacitances lose accuracy when the spheres are far apart compared with their radii. At about a thousand radii apart, k22 and k12 are wrong in the ninth digit. At about a million radii apart, no digits are correct. These coefficients should stay accurate to working precision at any separation, because far-apart configurations are a normal use case.

SphereCapacitances builds the image ratios from h, the half distance between the limiting points of the bispherical system. Right now u is computed as sqrt(hr² + 1) − hr with hr = h/rb. w then comes from (d·u − rb)/ra, and v from w/u. When d is much larger than the radii, hr is large, so the first expression subtracts two nearly equal numbers. That cancellation loses about (d/r)² ulps. The next step, d·u − rb, cancels again. Since v and w are both derived from the damaged u, k22 and k12 inherit the error.

The fix is to use the algebraically equal reciprocal form, u = 1/(sqrt(hr² + 1) + hr). That form has no subtraction and keeps full precision for any hr. I also want to compute v on its own in the same way from hR = h/ra, following sinh β = h/ra, and set w = u·v, which is what "one round trip" means. This avoids the cancelling expression for w altogether. For touching or near-touching spheres, h goes to 0 and u and v go to 1, and the reciprocal form handles that fine. h itself still comes from the product of four factors, including (d − rb − ra), which is well conditioned for large d. I'll update the comment to explain why the reciprocal form is used. A test should compare k11, k22 and k12 at separations of about 10³ and 10⁶ radii against the far-field asymptotic expansion, or against a high-precision reference, and check equal-radius symmetry.